The scrubber-frame benchmark still wraps the ride chart in the chart-box widget. The tests now host the chart in a generic titled box, and the chart-box is on its way out. The benchmark should measure the chart view on its own, at the height the detail pane gives it, so it no longer depends on that box.

Right now BM_ScrubberFrame builds a RideChartBox and resizes it to 720 by 220. It gets the RideChartView through box.chart(), feeds it inputs, and shows the box. The benchmark only cares about the chart's plot frame and paint cost. The box adds a title row, and it ties the benchmark to a component the tests no longer use, since they now put the chart in a TitledBox at a fixed 160 height. Keeping the include would likely break once the box goes.

I'll construct a RideChartView directly and resize it to 720 by 160. That matches the chart height the tests give it, so the plot geometry is what the pane renders. I'll keep a `view` pointer to it so the rest of the benchmark stays untouched. I won't use a TitledBox here, because the title row isn't what this benchmark measures. The wait loop on plotFrame() still has to resolve once the bare view is shown, and the include for the old box header goes.